The FX_GOA window test checks that every window coordinate lies between 20 and 220, but nothing says why those bounds matter. A reader cannot tell what the range protects. The test should state its purpose where the check is made.

WindowsStayInsideTheRingImagesAndCircle samples windowsAt every 997 ticks up to 200000. It asserts that x1, y1, x2 and y2 each fall in 20..220, and that the first corner lies about 100 from (120, 120). The circle explains the range, since 120 ± 100 gives 20..220. The "inside the ring images" part is left implicit. The point is that a window starting at no more than 220 and spanning 256 still ends within a 512-wide image. The bare numbers hide that.

I'm only adding a short trailing comment on the range assertion. I'm not changing any bounds or logic, so the test pins down exactly what it did before. I could pull the numbers into named constants, but that is more than a one-line clarification needs. The sibling tests are getting similar comment tidying. Mostly that means folding separate comment lines into assertion messages or single lines.